The device's colour-fill call can only clear a whole surface. Sub graphs share a surface with their parent, and drawing is being offset to a target origin, so filling one region means wiping everything around it. The fill needs to accept an optional rectangle and touch only that area.

At present ColourFillCall passes nullptr as the rectangle to IDirect3DDevice9::ColorFill, so the whole surface is always filled. Other parts of the code now place sub graphs at an offset within a shared surface and shift viewport, scissor and quad coordinates by C.targetOriginX/Y. A fill restricted to one region therefore needs an area. I am adding a const IntRect* parameter to the colourFill slot in DeviceSink. Null keeps the whole-surface behaviour, so existing callers lose nothing. When the pointer is set, I copy x1, y1, x2 and y2 into a local RECT and pass its address, because IntRect is not a RECT.

The signature change has to reach every DeviceSink implementation. The recording test sink needs the extra parameter too, and every caller still needs a look to decide whether it should pass a rectangle or null. A test should check that null still fills everything and that a given rectangle reaches ColorFill as the same RECT.